The encoder output code (the send tick, the serial and TCP writers, the held serial group handling and the send timer restart) can only be built as part of the Qt window class. It calls Qt widgets and timers directly: QLabel text, QTimer interval, stop and start. Because of this, the output logic cannot be exercised or reused without the full Qt form. We want the output subsystem written once, against the controls in a toolkit-neutral way, with the same behaviour as now. The window keeps owning the widgets, and other toolkits or tests can drive the same logic.

Right now every output operation is a member of TForm1, which is a QWidget. Of TTimerSendTimer, SendSerialGroup, FinishHeldSerialGroup, CompleteHeldSerialGroup, SettleHeldSerialGroup, CountSentGroup, Send, SendTCP, WriteTcp, WriteCommand, WriteSerial and RestartSendTimer, only TTimerSendTimer takes a QObject* sender, and only CountSentGroup and RestartSendTimer touch Qt objects. CountSentGroup writes the sent total into the LS label through QString::number. RestartSendTimer compares TTimerSend->interval() with Output().SendInterval, sets it when they differ, then stops and starts the timer. So this file needs QLabel and QTimer, and through them the whole form.

The cause is that the logic and the widget class are the same class. The other subsystems (connection manager, reply reader) are moving onto a TForm1Handlers base at the same time. TForm1 will derive from both QWidget and TForm1Handlers. The handlers reach controls through adapters held in m_ui, and VaComm1 and SimpleTCPClient1 move off the form. I'll make this file match. Each definition becomes a TForm1Handlers member, and the QObject* sender parameter becomes EventSender. The bodies that deal only with OutputState, VaComm1 and SimpleTCPClient1 stay as they are. The link headers are included as "SimpleTCP.h" and "VaComm.h" rather than through links/, which probably reflects include paths set up for the shared code.

I could have kept TForm1 and hidden the Qt calls behind free helpers. That would still tie the handlers to QWidget, though, and the window class is exactly what stops the code being reused. Putting the handlers in a base class lets TForm1 keep its widgets and slots while the logic compiles with no Qt. The label update becomes m_ui.LS->SetText(std::to_string(...)), and plain decimal output from std::to_string should match QString::number for the integer counter.

The interval check repeats in three places: BUPDATEClick, AcknowledgementStep and RestartSendTimer. I'll route all three through ui::SetIntervalIfChanged so the "only set when different" rule lives in one place. RestartSendTimer then calls Start() on the adapter instead of stop() followed by start(). That is only correct if the adapter's Start restarts a running timer the way QTimer::start does. I need to check that in the Qt adapter. Otherwise a send tick could keep its old phase and fire early after an acknowledgement or a restart. If SetIntervalIfChanged already restarts the timer, the extra Start is harmless.

The edge cases are in the held serial path. SettleHeldSerialGroup is noexcept and catches everything, and it must stay so because it runs on close. FinishHeldSerialGroup's try around VaComm1->FlushPending has to keep its error routing. None of that logic changes, only the owning class. TTimerSendTimer is still called with `this` from AcknowledgementStep. That works because `this` is now a TForm1Handlers*, so EventSender has to accept that pointer. The header for TForm1Handlers has to declare every member defined here, including the private helpers such as SendSerialGroup and WriteSerial, and the m_ui adapter for LS and TTimerSend.

Tests should drive TForm1Handlers with fake control adapters, without Qt. After one sent group, LS should show the incremented SentTotal, and SentThisPeriod should grow by one. RestartSendTimer should set the interval only when it differs from Output().SendInterval and always leave the timer running from a fresh start. A serial write that the device takes only partly should keep the group first and uncounted until the flush completes. Settling on close should drop the held group without throwing.